The main window test suite has a test that fixes, string for string, every entry of the File, Edit, View and Help menus. It also fixes the separators, the disabled Save As submenu and which commands have icons. Each time a menu item is reworded, moved or added, this test fails even though nothing is broken. It slows down ordinary menu work and says little about whether the shell behaves correctly. I want this brittle layout snapshot dropped from the suite. The behavioural tests nearby, such as language selection, should stay as they are.

The `menus` test builds a main window through `TestEnvironment` and first checks that the title bar is an `IMainMenuWidget`. It then checks that the title bar's menu bar is the one registered as "Zenub.MenuBar" and that the window has only one `QMenuBar`. After that it compares the full text list of the menu bar and of each submenu against literal `QStringList`s. The `entryTexts` helper turns actions into those lists, writing "-" for each separator. The test also checks that Save As is disabled and that a few commands and the Language submenu have icons. Most of it is a frozen copy of the current menu layout, ampersand mnemonics included. That is why it breaks whenever the menus change.

I will delete the whole test rather than thin it out to a few loose assertions. The parts worth keeping, such as the title bar owning the single menu bar, are better checked where title-bar behaviour is tested. The frame and title-bar tests already reach the menu bar through `IMainMenuWidget::getMenuBar`, so I will probably not lose much. The enablement of Save and Save As belongs with the document-flow tests, not with a text snapshot. Moving the literal lists into a data-driven table would keep the same brittleness, so I will not do that.

Once `menus` is gone, `entryTexts` has no callers left in this file, so it goes too, or the build will complain about an unused function. I still need to check `proxy` and `menuOf`. `menuOf` is probably still used by `languageMenuKeepsLanguageInUse`. Whether `proxy` still has a caller after this I need to confirm before deciding whether to keep it. Includes that only served the removed test, such as `QMenuBar`, also need checking so that I do not leave stale ones behind.

The language tests stay as they are and must still pass, because they depend on the same environment setup and the `menuOf` lookup. I will rebuild and run the suite to make sure no other test silently relied on `menus` side effects. That should hold, since each test builds its own `TestEnvironment`.